Console reaches straight to the real disk whenever the game reads or writes course files, the hall-of-fame board or other data. Nothing in between can be swapped, so a harness cannot point the console at an in-memory or otherwise controlled store, and file access stays fixed inside the platform layer. The console should get its file storage from whoever builds it. Every place that builds a console, including the render and present benchmarks, should keep its current on-disk behaviour. Separately, the window, picture and speaker frontend headers now sit outside the platform tree, and the includes need to follow them.

Every benchmark in this file builds a Console from a frontend and nothing else. BM_RenderRgb and BM_SharpScale use a stub frontend that ignores Sleep and Sound. The present benchmarks use a real window from OpenWindow. None of them touches files on purpose. They draw a display, render or scale the image, and present it. Still, the Console they build owns its disk access, so how it reaches files is baked in and cannot be replaced.

The plan is to pass file storage into the Console alongside the frontend. The host layer gets a disk-backed store that keeps today's behaviour, and the Console takes a reference to it. I prefer a required second argument to a default one. A default would hide the choice at every call site and tie the console back to the disk implementation. With a required argument, each tool, fuzzer, test and benchmark states plainly that it uses real disk storage.

Because Console holds a reference, the store has to outlive it. In each benchmark I declare the DiskFileStore on the line just before the Console in the same scope. C++ destroys locals in reverse order, so the console goes first. BM_StartToTitleFrame builds its console inside an inner block within the loop, so the store goes in that block as well. That way each iteration keeps the same lifetimes as before. Whether the Console constructor itself does any file work during construction still needs a check, so I know these benchmarks measure nothing new. I expect it doesn't.

The window-related headers have moved. sdl_speaker now lives under frontends/speaker. sharp_scale and window_layout live under frontends/picture. window_frontend lives under frontends/window. The includes inside the WREN_HAVE_WINDOW block need those new paths. platform/console.h and platform/render.h stay where they are. Other call sites change in the same way: the web entry point, the headless course tools, the hall-of-fame fuzzers, the scripted-play helpers and the main app. Some of those also pick up host/dumps.h and frontends/headless/headless.h from their new places. The main app now spells the score-board name as kScoreBoardFile from the hall-of-fame scoring code. I'll grep for any remaining one-argument Console construction, because the build will reject it anyway.

The benchmarks need no new assertions. They should build with and without WREN_HAVE_WINDOW, and their figures should not move. The tests worth relying on are the ones that already go through files, such as the scripted-play helper and the score-board checks. They should pass unchanged with the disk store, which confirms that the store behaves exactly like the old direct disk access. Later, a test can give a Console a non-disk store and check that reads and writes go through it.